When a builder in the export run makes a new table, it gets nothing back: it has to reopen the same file by name before it can write records. Creating a table should give the builder an open, empty table ready to fill. It should also be written down that the materias and tareas builders share one table.

Today `Exportacion::crearTabla` calls `TablaDBase::crear` on `carpeta / archivo` with `Durable::No` and throws the result away. A builder that wants to fill the table then has to call `abrirTabla` with the same file name. That means two calls, the name written twice, and a gap between creating the file and holding it open. `TablaDBase` now has `nueva`, which does crear and then abrir and returns the open table. So I am replacing `crearTabla` with `nuevaTabla`, which returns a `TablaDBase` built through `nueva`, still inside the run's folder and still with `Durable::No`. Writes do not wait for the disk, because the whole folder is made safe before it replaces Tamberlo's tables. I am not keeping `crearTabla` beside the new helper, because probably every builder that creates a table also writes to it.

Every caller of `crearTabla` in the builders has to change, and any `abrirTabla` call that follows one can go. I still need to check each call site. ASIGNOMT needs care: `CargarMaterias` and `CargarTareas` both use it in asignomt.cpp. Probably the first creates it and the second reopens it, so I am noting that next to the builder list. A test should check that `nuevaTabla` returns an empty table with the given fields, open for exclusive use, inside `carpeta`. It should also check that, once closed, `abrirTabla` can read that table back.